When a construction is still waiting for a click, or a sentence is still being typed, choosing New or Open replaces the problem underneath it. The old problem's handler then carries on inside the new one. Replacing the problem should first end any such pending wait, so that the new problem starts clean.

Today new_clicked calls initial_all directly. open_clicked shows the file box and calls statement::load_problem in place. Both can run while an earlier handler is still blocked in wait_until, pumping events for a click. When that wait returns, the old handler resumes and acts on a problem that has already been replaced. A reset request already makes wait_until return false. So I add platform::run_after_waits: if no waits are open it runs the command at once, and otherwise it sets the reset flag, queues the command, and runs it from the event loop once every wait has unwound.

I could set the reset request and then replace the problem at once. That fails because the old handler's tail would still run after the replacement. For Open I wrap the file box, the load and the note_problem_saved call together, so the dialog itself opens only after the old handler is done. The prover and save checks stay in front and run immediately. The example list needs the same treatment. A test should pin down two cases: New or Open during a pending construction click leaves no trace of the old handler, and with no wait open the command runs immediately.